Every GUI test file sets up message-box capture by hand. Each one defines its own small record of what was shown, installs a handler through ui::SetMessageHandler in init, clears it in cleanup, and some add their own scripted answer or a callback that runs while a box is open. The DTU page test also writes its own main that builds a QApplication and runs its two test classes one after the other. All this copying has started to drift between files. I want one shared way to capture boxes and to run several test classes, with every existing test checking exactly what it checks today.

At present the DTU page test keeps three pieces of state for message boxes: a vector of Shown records (caption and text), an answer_ that defaults to QMessageBox::Ok, and a duringBox_ callback. In init it clears all three and installs a lambda through ui::SetMessageHandler. That lambda records the box, runs duringBox_ once (by exchanging it with nullptr), and returns answer_. In cleanup it installs nullptr. The round-trip test repeats a cut-down copy with a local vector and a handler that always answers Ok. The shell, pages and upgrade tests each carry their own Shown struct as well. The upgrade one stores buttons in place of a caption and picks its answer from the text. The duplication causes the drift.

I plan to move this into a shared support header, MessageBoxes, in the same place as Pty and Bytes. It exposes a public `shown` vector of boxes with caption, text and buttons, an `answer`, a one-shot `duringNext`, an `answerFor` callback for answers that depend on the box, a `texts()` helper, and Start/Stop to install and remove the handler. Making the fields public keeps the test bodies almost the same: shown_ becomes boxes_.shown, answer_ becomes boxes_.answer, duringBox_ becomes boxes_.duringNext. That matters because the point is to leave the tests' behaviour alone. I prefer this to a base test class, because the round-trip test needs a local instance inside one slot, and a member object handles both cases.

The semantics have to match what the tests rely on. Start has to reset state: init used to clear shown_, reset answer_ to Ok and null duringBox_, and the test that sets answer_ to Cancel would otherwise leak that answer into later tests. duringNext has to run at most once and be nulled before it is called. The two-frames test checks !boxes_.duringNext afterwards, and its callback pumps events with QTRY, which can open another box. The handler has to record the box before running the callback, because the clock test counts on shown growing to exactly 1. When answerFor is set it should decide the answer, since the upgrade test replies per box by text. The order of Start and answerFor there means Start must not clear a callback that is set after it. Whether Start should reset answerFor is a choice; resetting it is probably right.

The repeated QApplication-plus-qExec block in main moves to a RunTests template that takes the test classes as parameters. It has to keep the current behaviour: one QApplication, each class run in its own scope so its destructor runs before the next starts, and the statuses OR-ed together. The pages test also moves its Written/NothingWritten timing helpers into PtyPair, which I should check against the deadlines it uses now.

The includes need updating: common/MessageBox.h goes away here, replaced by the support header, which probably includes it in turn for ui::Buttons and SetMessageHandler. The local Shown structs and the chrono literals in the pages test become unused and should go.

As for verification, the existing tests are the test. They must pass unchanged, including the Cancel branch of clearing the phone list, the clock box that checks the pane reads "...." while the box is open, the two frames that arrive during a box, and the round-trip test that ends with no boxes shown. Any difference would show up as a size or text mismatch at once.